The page's impedance estimate can only be computed through code that belongs to repainting. EDI export and the remote-reference tests have to pull in plotting just to analyse a page. Computing the estimate should be an application step of its own that works headless, with the same results as today.

Today the estimate for the current page is filled in by ComputePageData. The EDI exporter includes plot/paint.h, probably only to reach it. The exporter calls it before checking AppResOn, and the remote-reference test fixture calls it after setting RedrawAll and asserts AppResOn is 1. So anything that wants BandZ, BandBins or RemoteBands depends on the paint layer, even with no window. I will move the analysis behind its own header, app/analysis.h, as AnalysePage. Remote-reference setup, with SetRemoteReference and the remote sample handling, probably sits in app/remote_reference.h and datafile/remote_samples.h. Keeping a forwarding alias in paint would leave the dependency in place, so I won't.

Every caller has to be switched: ExportEdi, the EDI tests and the TwoStations fixture, each adding the includes it now needs. The existing tests should pin that the behaviour is unchanged. AppResOn must still come out as 1 after analysis. Bands without an estimate must still be left out with NotchOn set. RemoteBands must be greater than zero with a remote, and turning LeastSquaresOn off must still refuse the sims export.